The RF environment description can only describe DVB-T, DVB-T2, DVB-C and ISDB-T multiplexes. Users also need J.83B, ATSC and ISDB-C channels, so that North American and Japanese cable and terrestrial reception can be simulated. A J.83B channel should take its constellation and symbol rate, and an ISDB-C channel should take its constellation, network id and TS ids.

This header declares the per-system parsers that the parser implementation uses, such as parseDvbc and parseIsdbt, next to parseRf. The implementation is gaining "j83b" and "isdbc" sub-objects on a mux and dispatches to parseJ83b and parseIsdbc, so both need declarations here. Each takes the json, the location string for error messages, and the matching params struct, which is filled in place like the existing ones. ATSC gets no parser because it has no parameters. Its dispatch case is empty.

The comments give example shapes: constellation as a name such as "256qam" or "64qam", J.83B's symbol_rate_ksps, and ISDB-C's network_id and ts_ids array. The implementation still needs to handle an empty or absent ts_ids, which means one stream that answers to any TS id. It should probably also reject duplicate ids and bound the symbol rate. Tests should check that the defaults hold when the sub-object is missing, that a bad constellation name is reported at the right path, and that these systems accept only 6 MHz and default to it.